The commlib::ui dialog helpers still use lowerCamelCase free-function names such as showWarning, chooseFolder and makeWarningBox. Meanwhile the rest of the library is moving to PascalCase names, as with Create, Window, Control and LocalText. The public header should follow that style too, so callers and tests see one consistent naming convention instead of a mix.

This header declares the warning and folder-chooser entry points: showWarning, makeWarningBox, setWarningFn, chooseFolder and setFolderChooserFn. Each of the show/choose calls forwards through a replaceable function pointer, so tests can record boxes instead of running them, and passing null restores the real one. Around these, the project is renaming its functions to PascalCase: the dialog classes' create, window, control, buildTemplate, and helpers such as localText, tableText and okCancelButtons. These names are the odd ones out.

I am only renaming, with no change in behaviour. The WarningFn and FolderChooserFn aliases already use type-style capitals, so they stay as they are. The parameters and comments also keep their meaning, although the comment that mentions "the real showWarning" probably ought to follow the new name. The source file has to rename its definitions, and its internal realWarning and realChooser as well, for consistency. Every caller needs updating, including the screenshot tool's use of makeWarningBox, BufferSettingDialog's browse handler, and test code that swaps in fakes through setWarningFn or setFolderChooserFn. A build of all targets, plus the existing tests that install and then reset the fakes, should confirm nothing still refers to the old names.